After a complete firmware download the host has no way to confirm what the sensor is now running. Once the end marker is accepted, we want to read the restarted sensor's new firmware version back as a formatted string. If the sensor gives no answer, the result should be empty rather than an error.

Today the bootloader link stops once the end marker gets the FirmwareComplete answer. Whether the sensor actually rebooted into the new image is never checked. I want a helper, ReadNewFirmware(link), that asks the restarted sensor for its version. It returns the version as a dashed string, or std::nullopt when nothing comes back. An optional fits better than an exception because no reply is an expected outcome, not a fault. The numeric value the sensor reports still needs its formatting worked out, and the simulator must report the flashed version after the end marker. Both of those probably live in other files.

The test reconnects with SensorSettings.flashedFirmware set to 3960611, then does a full download and expects "396-06-11". After switching to PatientTimeoutMs it marks the host dead and expects std::nullopt. That pins down both the formatting and the silent case.